If something other than a regular file sits at the managed preferences path, the Linux reader misbehaves. A FIFO is the worst case: reading it waits for a writer, so the app can hang at start, or later when the file is reloaded, until something writes to it. A directory gives a vague "unreadable" warning. Anything that is not a regular file should be refused at once, with a warning saying it is not a regular file, and the current answers should stay as they are. The tests should also fail, not hang, if a read ever blocks.

Today `reload()` checks that the path exists, then opens it with `QFile::open(QIODevice::ReadOnly)`. If the open fails, it logs "unreadable" with Qt's error string and keeps the current answers. A directory fails that open, which is why the test row "directory in its place" expects "unreadable". A FIFO does not fail. A read-only open of a FIFO blocks until some process opens the writing end. `reload()` also runs from the constructor, so a FIFO dropped at the path holds up the start indefinitely. A character device could stall or feed endless data in the same way.

The fix is in the reader. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a FIFO returns immediately. It then calls `fstat` on that descriptor and accepts the file only if `S_ISREG` holds. Otherwise it logs "not a regular file; keeping the current answers". I considered checking `QFileInfo::isFile` before opening, but that tests the path rather than the file actually opened. Something could replace the file between the check and the open. Checking the opened descriptor closes that gap. The size limit and parsing stay as they are, with the size limit moved into a `read()` that returns an optional text and parsing left in `reload()`.

In the test file, the directory row's expected warning becomes "not a regular file". I also add a "FIFO in its place" row. Both rows have empty text, so `text.isEmpty()` can no longer pick the setup. I'll branch on the data tag instead. The directory row removes the file and makes a directory. The FIFO row removes the file and calls `mkfifo` with mode 0600. Every other row still writes its text atomically. After the swap, the watcher triggers a reload. The test checks that the warning appears at warning level, that the answers are unchanged, and that no signals fired.

A regression test must not hang the suite, so I need a way to free a reader that is stuck. I'll write a small helper that starts a thread. It waits on a condition variable with a 5-second deadline. If the deadline passes before the test is done, it marks itself as needed. Then it opens the FIFO's writing end with `O_WRONLY | O_NONBLOCK` and closes it, which releases a blocked reader. A non-blocking writer open fails when no reader is waiting, so the thread retries every 100 ms until told to stop. The destructor sets `done`, notifies the thread and joins it. `needed` is atomic because the test thread reads it. The test then asserts the helper was never needed, so a blocking read becomes a clear failure message rather than a stall.

In the FIFO row, the helper is created only after the FIFO exists, so I hold it in a `std::optional`. It is declared after the interface, so it is destroyed first. I still need to confirm that the 5-second deadline fits inside the wait `QTRY_VERIFY` allows, or a blocked read could time out there before the helper frees it.

A second test covers the start itself. It creates a FIFO, starts the helper, and constructs `LinuxMdmInterface` on that path. It asserts that the helper was not needed, that nothing is enforced, and that the last log message ends with "not a regular file; keeping the current answers". This pins down that construction returns promptly and leaves the answers at their defaults.